A folder's photos cannot be put in a new order as a whole. The pane's moves and sorts need to save a folder's new order to the album and show it in the list, without moving photos of other folders. A failed save should leave everything unchanged.

Today PhotoList can only move one photo after or before a reference photo. The store has no way to write a whole order of a folder's rows either. The folder pane is getting MoveUp, MoveDown and ascending/descending sort commands, and those need to persist an entire sequence. I want one call that takes the new order of one folder's photos. The store writes PListNo 1, 2, ... in a single transaction through a new SetPhotoListNumbers on the store interface and the database helper. Only after that succeeds do the photos fill the slots they held between them in m_items, in sorted slot order, so photos of other folders interleaved in the list stay where they are. Update is then emitted once. Repeated MoveAfter calls would have raised an event per move and could not be made atomic.

I check the input before touching anything. A photo not in the list, a null pointer, or a photo given twice throws InvalidArgumentError. A photo without its file-name attribute makes PhotoFileName throw AppError, and I treat that as failure and return false. A list without a store only reorders in memory. The test should pin down several things. First, a folder reorder leaves another folder's photo in its slot and numbers only the given file names. Second, a forced store failure returns false with no move and no event. Third, the stranger case and the duplicate case both throw.